The system-menu tests are split more finely than they need to be. Each test pays for its own fixture setup and often its own game start. Some pairs exist only to check the next step of the same situation: the menu labels in mode 0 and then the blank buttons in other modes, or the Next strikethrough during a run and then a stale Next that should be ignored. The file also repeats includes the shared fixture should provide. I want the same behaviour covered in fewer, fuller tests, with failures that name the offending button.

Today the file has one test that labels the menu in mode 0 and a separate one, OtherMenuModesLeaveElevenBlankButtons, that sets a tooltip on button 4 and hides it by hand, then switches to MenuMode 1 and expects every button to be visible with no caption or tooltip. The run-time clicks are also split. NextStrikesThroughWhileTheStoryRuns checks the strikethrough at the run's first yield. StaleNextQueuedDuringARunIsIgnored queues a Command1_Click before newGame and expects the message to stop at "one\r\r". Each test writes its own scenario and starts its own game, which is where the cost lies.

The menu pair joins naturally. Once mode 0 has run, the buttons already carry real captions and tooltips. Switching the same fixture to MenuMode 1 and calling ShowSystemMenu then tests clearing against real labels rather than a planted "y". The hand-hiding of button 4 goes away. I should check whether mode 0 ever leaves a button hidden, because otherwise the visibility half of the loop is weaker than before. Inside the loop I add the index to each expectation so a failure names the button. I also compare caption plus tooltip against the empty string as one check: the sum is empty only when both are empty.

The Next pair needs more care. I want the stale click to happen during the very run whose strikethrough I inspect. So the queued lambda first records button(kNextButton).strikethrough() and then calls Command1_Click(kNextButton) itself. That Next lands while the story is running, not waiting. When next() returns, the strikethrough must be clear again.

I also need proof that the extra click did nothing. With only two pages, a wrongly honoured Next would have nowhere visible to go. So I add a third page: msg "3" followed by a keywait. The result then pins down both sides. messageText() must be exactly "1\r2\r". If it contains "3", the stale click advanced the story. If it lacks "2", next() itself failed. I rename the test so the name says both things it checks, and do the same for the merged menu test.

The includes shrink to what this file uses directly: HelpViewer, RunScenario, SystemMenu, VersionBox and the fixture. The tests still use MessageScript, Label, Line, Engine and Command1_Click, so GameFixture.h must bring in gtest, EngineState, Form1, MessageScript and ScenarioText. I need to confirm that header really does before dropping them here.

The same tidying belongs in the neighbouring test files. In the reading-keys file the kTwoPagesAndAChoice list packs onto a few lines, with formatting turned off so it stays readable. In the start-up file the font-density checks join MainDressesAndShowsTheWindow. The dead-lock takeover and the unreadable-lock report become one test that calls ReleaseSingleInstance and removes the lock file between the two halves, so the second half starts clean. In every merge but the Next pair's, where "one\r\r" gives way to "1\r2\r", I keep each original expectation, so coverage stays the same while setups and game starts go down.